Every byte written through a binary file is hashed, even though only the global index writer ever uses that fingerprint. Large pieces are also copied into the pending buffer before being written. Writing should cost no more than writing, with no per-byte hashing and no copy of big pieces. The index fingerprint record must still describe exactly the bytes written.

Right now BinaryFile::writeBytes adds every piece to a Fingerprint member before appending it to pending_. writtenFingerprint() exposes the resulting digest, and GlobalIndexWriter passes it to fingerprints.write. Every other user of BinaryFile pays for hashing it never reads. I want to move the fingerprint into GlobalIndexWriter::write, next to lookup_.addBytes. There it is still taken from the bytes as they are handed over, so the record describes this index and not some file that replaces it meanwhile. Then I can drop the member, the accessor and the fingerprint include from the BinaryFile header. With hashing gone, writeBytes can send a piece of writeChunk or more straight out. It first flushes the pending bytes so the order holds, then calls a writeAll loop that I split out of flushBuffer.

The fingerprint test's BinaryFile section goes, along with its two includes. The global index test should load the record and check that index() equals fingerprintOf of the written file. The BinaryFile encoding test should round-trip a string longer than the buffer. That string has to land in its place, between the smaller pieces written before and after it.